The code that starts a PDF image XObject dictionary is written out separately in each raster loader: TIFF, PNG, GIF and the shared sample-storage path. Each one sets Type, Subtype, Width, Height, ColorSpace and BitsPerComponent by hand. These copies can drift apart. I want one shared definition that every image format uses, so the entries stay consistent and later fixes happen in one place.

The TIFF file already has a file-local helper, StartImageDictionary, that writes the six common image entries into a dictionary. The PNG loader, the GIF loader and StoreImageSamples each repeat the same six SetValue calls inline instead. The right home for the helper is a shared header under imaging/raster. I'll move the helper there with the same parameter order (store, dictionary, width, height, colour space, bits), remove the local copy from the TIFF file, and include the header in all four places. Keeping the signature unchanged means the existing TIFF call sites compile as they are.

Each caller still adds any Filter and Decode entries of its own after the call, so the order of keys stays the same. PNG's BitDepth probably isn't an int, so that call needs an explicit static_cast. GIF passes DeviceRGB and 8 directly. A test should check that each format's image dictionary still contains the same entries and values as before.